When a peer's call is received, its message counts against the peer memory budget only until the call is dispatched. What the method makes while it runs is never counted: decoded arguments, result, and the answer being built. A few large calls can therefore push the process far past its budget. Each call should secure room for that work before its method runs and give it back when it ends. Calls that cannot get room should be refused with a clear reason the caller can read.

Today FlowControl::Credit only counts its message bytes and marks itself running. Its destructor calls flow->release(bytes, running) and nothing else, so the memory a call uses while it is served goes unbudgeted. The budget is gaining takeCall/releaseCall and callRoom, which estimates that room as a multiple of the message size. The credit is the natural owner of that room because its lifetime already spans the dispatch. So I override reserve(refusal). It asks flow->budget.takeCall with bytes, callRoom(bytes), settings.budget and settings.patienceMs, and it stores the granted amount in a new room member. The destructor then returns it through releaseCall only if room is nonzero, so refused calls release nothing extra.

Refusals are of two kinds, and each needs its own text. kTooLarge means message plus room exceeds the limit and can never fit, so the caller should not retry. kNoRoom means other calls and messages hold the room, so the text says to try again later. Both texts state the bytes in service and the limit. The dispatcher presumably has to call reserve before running the method; that still needs a look. A test should pin down a few things. Held bytes after a reserve should equal the message plus callRoom. A second large call should wait in turn and then proceed once the first credit goes. A call larger than the limit should be refused as too large.